Today the expression parser reads at most one comparison operator after a sum. An input like "a < b < c" or "1 == 1 == 1" stops after the first comparison and leaves the rest unparsed. Chained comparisons should parse, grouping left to right, the way sums and products already do.

The comparison parser reads one sum into left. It then tries each token in comparisons, in order from "==" to ">". On the first one it accepts, it returns a single ComparisonNode built from left and the next parseSum(). A second operator that follows is never consumed by this level, so it is probably left for the caller to trip over. I want this level to loop the way the grammar comment's { } form describes for sum, product, and/and-or. So I keep folding into left while any comparison token is accepted, and return left when none is.

The inner for over the table is convenient. I wrap it in an outer loop with a flag, and I break after a match so the scan starts again from the first entry. The order still matters: "<=" must be tried before "<", and restarting keeps that. The grammar comment needs to say the rule repeats left to right. Tests should pin down "1 < 2 < 3" as (1<2)<3, plus a mixed chain such as "a == b != c". A single comparison must still parse as before.